The interrupt watcher insists on a callback at construction, but its only user passes a lambda that does nothing and relies on the recorded signal instead. The watcher should be built with no arguments, and its header should carry no unneeded includes.

Today `TInterruptWatch` takes a `std::function<void(int signal)>` and keeps it in `interrupted_`. Alongside it, the class keeps `notifier_` and `signal_`. `TFlashTool` builds its `interrupts_` member with `[](int) {}`, so the callback is dead weight. The watcher probably remembers the signal in `signal_` when `Drain` runs, and the tool works from that. I could give the parameter a default instead. But that keeps a hook nobody calls and keeps `<functional>` in the header, so I drop it outright. The constructor becomes a plain default one, and `interrupted_` goes away.

With the callback gone, the header needs neither `<functional>` nor `<QObject>`. The forward declaration of `QSocketNotifier` is enough for a pointer member. The source file likely has to include the Qt headers it uses itself. There, the constructor definition changes and `Drain` must stop invoking the callback while still recording `signal_`. `TFlashTool`'s initializer list drops the `interrupts_` argument. Behaviour should not change. The Ctrl-C test still expects exit code 130 and the "stopped: $01 was left half written" message, and it should keep passing.